When the link cannot take the bytes of a command that gets no reply, the run still reports success. This happens when a serial, USB or network send is refused or the link is closed. A refused send should make the run fail with a communication error, not claim the command was sent.

Today the context's writeBytes returns nothing. The links' write methods drop the bytes when sending fails: serial and USB ignore what SendData returns, and the network link only records the failure reason. For exchanges that is fine, because the missing reply ends them by time-out. But unanswered commands, like the bare and opened raw sends and printing logos, have no reply to wait for, so a failed send looks like a success. I am changing write and writeBytes to return false when the link could not take the bytes. The raw-sending helpers will throw a communication exception on false, and they will show the "sent" status only after a write succeeds. Count zero still counts as success.

This file holds the test fake context. Its writeBytes has to follow the new signature, and it needs a way to refuse a chosen write. So I am adding refuseWrite, which makes write number N return false, with 0 meaning never. Tests should pin down three things. A refused write fails the run. Nothing after it is written. For bare sends, no sent-status message appears.